Expression tests set up their fake plug-in through a hook that the expression evaluator declares and keeps itself. That gives DllCall tokens a second, private way to reach plug-ins beside the program's one call path, and the seam lives in the wrong place. Tests should put their fake into the program's single plug-in call path instead, and the evaluator should only ever take that path.

Today expression.h declares a hook type and a setter for it. The evaluator holds a global function pointer that starts out as CallPluginProcedure, and EvaluateDllCall calls through that pointer. The tests (the expression tests and the fuzz test) install FakePlugin or FuzzPlugin through that setter, then pass null to go back to the default. So the swap point sits in the evaluator rather than in the plug-in call layer, and anything else that calls CallPluginProcedure cannot be faked the same way. I am moving the replaceable caller into plugin_call.h, where SetPluginCaller swaps what CallPluginProcedure does. The evaluator then calls CallPluginProcedure directly, compares the result kind against kPluginInteger and kPluginText instead of the bare 0 and 1, and drops its own declarations. The header comment points readers to the new seam.

In this test file the work is mostly renames. I include plugin_call.h and swap SetPluginCallHook for SetPluginCaller in SetUp, TearDown and the default test. I also reword "hook" to "caller" in comments and in a test name. The behaviour I need to keep is what null means: the tests pass nullptr and expect every call to fail with code 3 and a logged error. The new setter must therefore treat null as restoring the default call path, as the old hook setter did, and the default test must keep checking that every call then fails. One thing still needs a look: whether the real plug-in path that null restores still gives a failing call in the tests.